The set listing (PRINTIT's rows and pages) and QUICKHELP's page are not part of the shared sets core that this umbrella header indexes and pulls in. The listing logic should live in the core alongside the grid, store and data pieces, be listed in the header's map, and be reachable through this one include.

This header works as an index and umbrella for the sets core. Its comment maps each screen or command to the core header that serves it, such as setgrid.h for the grid boxes, hit test and picture rectangle, and setstore.h for GETSET, SAVE and COPYSET. It then includes those headers in alphabetical order. PRINTIT's row and page layout and QUICKHELP's page have no entry. That logic probably still sits wherever those commands are written, so it can't be reused or tested the way the other core pieces can.

I'm giving the listing its own setlisting.h beside setgrid.h and setstore.h rather than folding it into either one. Neither covers printing or help, and one header per concern matches how the map is laid out. I'll add a line to the map comment in the same style and put the include between setgrid.h and setmanager.h to keep the order. The new header, and probably the print and help call sites, still need writing or moving. A test should pin down how rows break across pages and what QUICKHELP's page contains.